The per-message steps of a poll cannot be exercised on their own. Today the only way to test them is to drive a whole poll through a command pipe. These steps are deriving a message's identifier from its header, the deletion and known-message checks, header block writing, and the cache's identification of a message. They should be testable directly.

Right now identifierOf and settleMessage sit in the anonymous namespace of the message-handling source, and identifiedByCache sits in the anonymous namespace of the planning source. Nothing outside those files can reach them. settleMessage does several things:
- It claims a deletion with markDeleted and pushes it onto p.deletions.
- On a poll that is not pipelined, it sends DELE at once through carryOutDeletions.
- When no deletion matches, it records the id as seen and stops if the id is known.
- For a new message it writes the header block in one write.
- It returns false only when header is null for a new message.

Those branches are worth pinning. Moving the definitions out of the anonymous namespace keeps their behaviour unchanged. Exporting is simpler than copying the logic into tests. I declare them in the two headers next to handleMessages and planPoll, with comments stating their contracts.

A test should check that a second message with the same identifier no longer matches a claimed deletion. It should check that a null header on a new message returns false. It should also check that identifiedByCache refuses a uid whose cached size differs.